The comparison-with-R tests do not build on Windows. They pass filesystem paths built from the fixtures folder straight into a tool's list of string arguments. A Windows path holds wide characters and does not turn into a std::string by itself. These tests should compile and run on Windows just as they do on POSIX.

In FixturesAreWhatCsv2sysMakes and Sys2csvReadsWhatRReads, I join kFixtures with a file name and hand the result to a std::vector<std::string>, either through push_back or inside a brace list passed to folder.run. On POSIX a std::filesystem::path converts to std::string without being asked, so this builds. On Windows its native string is wide, so the conversion does not happen and compilation fails. The tool-runner header is moving away from a POSIX-only shell command and adding an ArgumentPath wrapper for ToolFolder::file, which covers folder.file("made.SYS"). Paths made from kFixtures are still plain std::filesystem::path, though, so I call .string() on them at each place they become an argument. I could wrap them in ArgumentPath instead, but an explicit .string() is shorter here and works the same on every platform. Calls like readFile that take a path directly need no change. The tests themselves stay the same: building and passing on Windows is the check.